Duplicate detection takes a progress callback and a cancel-check callback. Import and batch analysis each have their own way of being cancelled and reporting progress. So every caller wires up closures over guarded pointers, and nothing tells the caller when a run has started, finished with a result, or failed. The caller's closures have also run into a GCC 12 problem with lambda temporaries.

Duplicate detection should be driven through the same per-run object the other long-running services are moving to. The caller should be able to cancel it from a signal, watch its progress, and see how it ended.

Today `DuplicateDetectionService::detect` takes a `ProgressHandler` and a `CancelCheck` and moves them into `_detect`, which moves them into the `DetectionRun` aggregate. `DetectionRun::report` calls `onProgress` only if it is set. Cancellation is polled through `wasCancelled`, which is true only when the check exists and returns true. That poll happens once per fingerprinted photo in `fingerprintInOrder`, where the cache is stored before `throwCancelled`. It also happens after each finished search task in `comparePerceptual`. `detect` catches any failure, handles the restore path that uses `before` and `database`, and rethrows.

The trouble is on the caller's side. The cancel state lives in a lambda that checks whether the screen and the dialog still exist. Progress goes through another lambda holding the dialog pointer. The screen already has a comment about GCC 12 destroying such lambda temporaries twice and releasing guarded-pointer counts once too often. The caller also cannot learn from the service that the run has started, finished or failed; it only gets the awaited result or an exception. Import and analysis are being moved onto a shared run object with `cancel`, `isCancelled`, `report`, `start` and `finish`. Duplicate detection should match, so the screen can use plain signal connections: dialog stop to cancel, screen destroyed to cancel, and progress changes to the dialog.

So `detect` and `_detect` will take a `DuplicateDetectionRun&`. `DetectionRun` will hold a reference to it, which fits because the caller keeps the run alive in scope while it awaits. `report` will forward unconditionally to `handle.report(progress)`. `throwIfCancelled` will take a `const WorkRun&`, and `wasCancelled` goes away. `detect` will call `run.start()` before the try. On success it will call `run.finish(result)` before returning. On failure it will call `run.fail(errorText(failure))` after the restore handling and just before rethrowing, so the reported text is that of the original exception, not any error from the restore. I considered keeping the callbacks and adapting them inside the screen. That would leave the start and end notifications missing and keep the closure lifetimes the GCC issue bit.

A few edge cases need care. Cancel can be pressed before the task starts; the screen checks `cancelRequested()` and cancels the run first. I need to confirm that `WorkRun::start` does not clear a pending cancellation, or the first poll would miss it. A cancelled run also ends through the exception path, so `fail` receives "Duplicate detection was cancelled". Whether the run should distinguish cancelled from failed needs a look at `WorkRun`. `_detect` still must not touch `this` after its first suspension. The handle belongs to the caller, not the service, so that rule still holds.

Beyond this file, the header declarations of `detect` and `_detect` change. The callback typedefs can probably go if nothing else uses them. `PhotoViewerScreen::_detectDuplicates` builds the run and connects its signals. Any tests or other callers passing lambdas need updating.

Tests should pin down several things. Progress reported during fingerprinting and comparing reaches `lastProgress()`. A run cancelled before the call throws the cancellation error and never calls `finish`. A cancel during fingerprinting still stores the cache. A successful run calls `finish` with the same result that is returned. A failing run calls `fail` with the original error text and still rethrows.